When a batch file forwards its arguments with `%*` (for example `@tool.exe %*`), an argument that has to be quoted and ends in a backslash, such as `my dir\`, reaches the program glued to the next argument. The inner program splits the line by the CommandLineToArgvW rules, so `\"` is read as an escaped quote. Every argument the launcher accepts should come back whole. Separately, the launcher needs a way to tell whether a path, such as an interpreter named by a variable, is a full Windows path and not one resolved against the current directory.

At present `walkBatchLine` writes the switch prefix as a literal string, then the quoted script. Each argument that `batchForm` marks `kQuoted` is wrapped in quotes and copied verbatim. cmd.exe passes `%*` on as it stands. A program that splits it by CommandLineToArgvW rules sees `"my dir\"` as an open quote holding a literal quote, and the argument runs into the next one. So in the quoted case I count the run of backslashes directly before the closing quote and emit that many again, which doubles the run. Backslashes in the middle of an argument stay single, because they precede no quote. A bare argument like `C:\x\` is copied unchanged, since no quote follows it. I keep the change to the quoted branch so the unquoted path is untouched. I also replace the literal prefix with `kBatchSwitches`, so the header can name where the line cmd.exe actually runs begins, which is the part its length limit applies to.

For full paths I add `isFull`. Anything `isUnc` accepts counts as full; that covers `\\server\share` and `\\?\C:\`. Otherwise the path needs an ASCII-lowered drive letter from a to z, then `:`, then a separator. `\Windows\cmd.exe`, `C:cmd.exe`, `1:\x` and bare or relative names are not full, because each depends on the caller's current directory or drive. For the empty string, `path[0]` is the terminator and fails the letter check, so the later indexes are never read. A one-letter string fails on `path[1]` before `path[2]` is reached. I export `isFullPath` for both character types, next to `isUncPath`.

Tests should pin down the doubled trailing runs (`my dir\` becomes `"my dir\\"`, and `a b\\` gets four backslashes). They should also cover a bare `C:\x\` left alone, and a round trip that splits the forwarded arguments with argv rules and gets every accepted argument back. The full-path cases should cover every form listed above.